When the sorter's read of the enabled rules fails, it can keep using stale rules until the rules are committed again. A failed read should be retried for the next file, and any rule change from the GUI should still apply from the next file on.

Right now `Database::changed_elsewhere()` compares SQLite's `PRAGMA data_version` with a value stored on the thread's `Connection`, and it overwrites that value on every call. `EventHandler::enabled_rules()` calls it before `SortingRule::enabled_by_priority()`. If that read fails, probably by throwing before `rules_read` is set, the version has already been recorded. The next call then reports no change, `rules_read` is still true from an earlier success, and the old rules stay in use. Because the recorded version lives on the shared per-thread connection, any other caller of `changed_elsewhere()` on the same thread would also use up the change.

So I am turning the function into a plain `data_version()` query that keeps no state. The caller holds a `std::optional<int> rules_version` and sets it only after a successful read. An empty optional means "never read", which takes the place of `rules_read`. I will update the header comment to match, and check other callers of `changed_elsewhere()`. A test should make the rules read fail once and then check that the next file reads the rules again. It should also commit a rule change from another connection and check that it takes effect for the next file.